At fractional scale factors such as 1.25, a run of adjacent logical pixels is not drawn as one solid run. Side-by-side points, lines and box edges in neighbouring columns come out with one-device-pixel gaps between them. This happens because each logical pixel is only round(ratio) device pixels wide, which at these scales does not always reach where the next pixel starts. Runs should be gap-free at every ratio, in both point and box drawing. The tests should cover ratios 1.25 and 1.75 alongside 1, 1.5 and 2, and should check for gaps directly.

The test file models the surface with a small Device struct. Logical pixel L starts at device pixel int(L * ratio) and is side() = max(1, lround(ratio)) device pixels square. That matches how the drawing code lays out cells today. At 1, 1.5 and 2 every cell reaches the next one's start, and 1.75 also works because side() is 2 there. At 1.25, side() is 1: logical 3 starts at device 3 and logical 4 starts at device 5, so device pixel 4 is never inked. The drawing code and the tests agree on this model, so nothing currently flags the gap.

The fix on the drawing side is for a cell to run from its start to max(start + side, start of L + 1), cut at the image edge. PointRaster::cellEnd is meant to share this rule between the lent raster and QtSurface::fillCells. I want the rule to keep start() exactly as it is and to keep side as the minimum width. That way the layout at the ratios that already work stays the same, and only the short cells above round(ratio) grow. I am not taking the alternative of widening every cell to ceil(ratio). It would overlap neighbours at 1.25 and would change pixel counts that existing tests pin down.

The test model has to follow the same rule. Otherwise logicalBlack and the hand-drawn outline reference would disagree with the surface exactly where cells grow. I'll give Device an end(L) with the same max rule, and a width(L) equal to end minus start. Widths now depend on the coordinate, so any loop over a cell's device pixels must use width(x) for the horizontal extent and width(y) for the vertical one, instead of a single side() for both. The black-pixel counts change in the same way. One point is width(10) * width(20) pixels. The batch point adds width(30) * width(40). A horizontal line is width(100) tall and spans end(60) - start(10) device pixels, and the column follows the same pattern with width(200). The reference drawing in outlinesByHand already clips at the image edge. It only needs its per-cell loops switched to width.

Matching counts alone would not catch a regression. If the surface and the model both went back to side(), everything would still agree. So I want a direct gap check: a helper that walks one device row from start(from) up to end(to) and requires every pixel to be black. It reads the ratio from the image's devicePixelRatio, so it works for both surfaces.

The raster test gets three points at 3.5, 4.5 and 5.5 logical pixels on row 9. Those are columns 3 to 5, which at 1.25 is exactly where a one-pixel cell used to leave a gap before the next. After the direct and staged images are compared, I'll assert that row 9 is solid from column 3 through column 5 on the direct image. The box test gets a box whose left and right edges fall in columns 3 and 4, running from row 60 to 64. At 1.25 those edges split apart, so I'll assert row 62 is solid across columns 3 to 4. The comparison with the hand-built reference then also covers the box path's use of the new end.

I still need to check the harness that sets QT_SCALE_FACTOR, so that 1.25 and 1.75 actually run. I'll also rewrite the comment at the top of the file to list all five ratios and to state the wider-of-the-two rule.